An app's delegate that customises the two navigation events (opening a URL and continuing a user activity) has to override virtual functions that share their names with the system's entry points and differ only in parameter types. Any subclass that overrides one hides the other unless it adds `using` declarations, and the URL options reach it as a bare copy of the dictionary's entries instead of the dictionary itself. The host-form hooks should have their own names, receive the options as a dictionary that is never null, and use one shared conversion for the restoration handler instead of separate copies.

Right now `AppDelegateBase` declares two virtual `applicationOpenURLOptions` and two `applicationContinueUserActivityRestorationHandler`: the system overrides and host-form overloads taking `foundation::NSDictionary::Storage` and `RestorationHandler`. Because they overload, the test's `OverridingDelegate` needs `using AppDelegateBase::...` lines, and `AppDelegate` has to re-declare both pairs. The system URL form also builds a `Storage` from `options->entries()` (or an empty one), which copies the entries and passes something other than the dictionary the system gave. The restoration handler is wrapped inline in the base class, while `AppDelegate` uses its own `hostRestorationHandler` and `systemRestorationHandler` from an app-level header. That leaves two places doing the same conversion.

I'll give the host forms distinct names, `openURLInHostForm` and `continueUserActivityInHostForm`, so nothing is hidden and the `using` lines go away. The URL options stay an `NSDictionaryRef`. A small static-style helper, `hostOpenURLOptions`, moves a non-null pointer through and turns null into a fresh empty `foundation::NSDictionary`, so the host form never sees null. I'm not switching to a nullable pointer that overriders must check. The handler conversion moves into the modules layer (`modules::hostRestorationHandler` / `systemRestorationHandler`) so the base class and `AppDelegate` share it. I still need to confirm it keeps the old behaviour of leaving the host handler empty when the system passes none, and of calling the system handler with null when there are no objects. `dispatchOpenURL` and `modules::dispatchOpenURL` change to take `const uikit::NSDictionaryRef&`, so any subscriber reading options as `Storage` needs a look too.

Tests should pin down that system-form calls still go straight to dispatch and never reach an overriding delegate's host forms. They should also check that null options arrive at subscribers as a non-null empty dictionary and that non-null options are the same object, not a copy.